The comment above the beside tracker's compile options says these are GCC's options. It does not say why the function has to restate them when clang builds the whole library without contracting. A reader could take the attribute as redundant and drop it, so the comment should explain why it stays.

Right now the comment says the band is formed with the tracker's own multiply-adds and that vector packing of scalars is off. It ends with "Both are GCC's options" and notes that clang builds the library without contracting and takes no such attribute. The missing piece is why GCC needs the options on the function at all. A GCC optimize attribute replaces the file's options for that function instead of adding to them. Without restating them here, the function could lose the intended contraction and packing settings. A maintainer seeing the library-wide flag in core/CMakeLists.txt might delete the attribute as duplication.

I'm rewording only the closing sentence so it gives that reason and puts the clang branch after it. KOLU_BESIDE_TRACKER_OPTIONS and its empty clang definition stay as they are. This is a comment-only change, so code generation is unchanged and there is nothing new for a test to pin down.